In key mode, the motion (BVH-style) export's documented behaviour is unclear. It says only that a curve with fewer keys is read at the key times of the first keyed curve. It should say plainly that every channel is written at those key times, using a key where one exists there and the curve's value otherwise, so callers know what the exported frames contain.

The comment on the MOTION writer says that key mode follows the keys of the first curve that has any, and that a curve with fewer keys is read at that curve's key times. That wording covers only curves with fewer keys. It leaves open what happens to a channel with more keys, or with keys at other times. It also doesn't say whether a channel that does have a key at one of those times writes the key or an evaluated value. I want the comment to state the contract for every channel: each one is written at the driving curve's key times, taking its key where it has one at that time and the curve's value there otherwise.

Before I rely on this wording, I still need to check that the implementation really treats all channels this way, and how it handles curves with extra keys, which are probably dropped. A test should give two curves with differing key times and pin down that the output frame count and times follow the first keyed curve. It should also pin down that the second curve's values are its keys where they coincide and interpolated values elsewhere.